The rename dialog can only find literal From text, and it always ignores case. Users want three things. From should be able to be a regular expression, with To allowed to use its groups. There should be an option to match letter case exactly. And the renamed part should be able to be re-cased, even when From is blank.

These settings need to be part of the rename options and the dialog's control values, so they can be read, validated and carried through a run.

Right now the options header carries find and replace text, the sequence settings and directoryMode, but nothing about how From is interpreted or how case is handled. Validation in the run code takes only the phase, the caption, the From and To strings and the mode. It refuses a blank From in Common mode. I want the options struct to hold three new fields: useRegex, matchCase, and a LetterCase value that defaults to Unchanged. With these, the engine can apply the case after the mode's own edit. The control-values struct mirrors the dialog widgets, so it gets useRegex, matchCase and letterCasePosition as a plain int, like the other combo positions. Converting that position goes through LetterCaseFromPosition rather than storing the enum directly, which keeps the struct a simple snapshot of the UI.

The check boxes need labels with mnemonics. They go into renametext next to the other UI strings, and "e&xpression" and "&Match" are chosen to avoid clashing with existing accelerators. That clash still needs a look. Validate has to change to take the whole values struct. A blank From is allowed when a letter case is chosen. A regex is only honoured outside Conditional1, and it must compile before the run starts. For regex To text, escapes and ${...} are syntax, so only the literal parts are checked for refused characters. Tests should pin the defaults (all off, Unchanged) and the position-to-LetterCase mapping. They should also cover a blank From with recase passing validation, and matchCase actually changing what FindMatches finds.